A single-line edit field whose text contains line ends, such as a pasted column of numbers or text with "\r", shows only the caret's line. The rest of the value is hidden, and Home and End stop at that line's ends. The field should show its whole text on its one line, with each line end drawn in place as a visible, dim mark. The text itself must stay exactly as it was given.

Today single-line mode keeps pasted text as it came, "\r" included, and ends lines at "\n" only. The view then shows the caret's line alone, vertically centred. So pasting "1\n2" leaves the caret on a line reading "2ef", and the user cannot see the rest of what they hold. The edit field's own comment promises the same: it shows the caret's line. I want the whole text to be one line.

I could strip or convert line ends on paste, but the text must keep the characters for text() and copying, so I leave the text alone and change only what is shaped. In single-line mode the block layout gets a copy in which each "\n" and each "\r" becomes U+21B5, unit for unit. That way offsets, the caret, the selection, clicks and Backspace all still map one-to-one. When a part holds no line end, the layout keeps the raw view and makes no copy. The marks get the placeholder colour so they read as not being the text's own characters. The line index must also treat the whole text as one line in single-line mode. The wide-advance cache should probably cover the mark's width too. I also update both doc comments. The tests should pin several things. Pasted "\r\n", lone "\r", and line ends at either end all give one line and unchanged text. Ink columns match a field that holds typed marks, but the images differ because the marks are dim. The caret crosses each line end as one character, and Home and End reach the ends of the whole text.